Every screen of the program depends on the whole main window class. The state that screens share (folders, year, company data, tables, account settings, the work mode) and the services they need (hiding panels, waiting on the mode, restricting input, number-key filters, INI access, small conversions) all sit in that one big header. A screen cannot be written, or tested, as a class of its own without pulling in the entire window. I want that shared part split out so screens can be separate panel classes that depend only on it. The window's behaviour must stay exactly as it is.

Today TForm2 is both the main window and the holder of everything the screens share. Its header carries the modes namespace, the folder and company fields, report rows, the mode string, the grid column sets, vat_types, the five TableComponents, companyFile and its path helpers, ini_beolvas and ini_beszur, sstrtofloat and memotoarray, the update-server options and the start-up fetch budget, plus the window services panelki, holdWhileShown, waitWhileMode, restrictTo and the key-filter binders. The generic pieces it includes, db_grid.h and table_component.h, sit loose beside the window code. Because of this, a screen can only reach shared state through a TForm2, which ties every screen to the whole window.

My plan is to move the shared state and the pure helpers into a base that TForm2 inherits, and to declare the window services on that base as virtual, so TForm2 overrides them. panelki, holdWhileShown, waitWhileMode, closing, restrictTo, liftRestriction, the enter-key switch, useWholeNumberKeys and useAmountKeys then carry override, and a mainWindow() returning this gives screens a parent for dialogs. TForm2 keeps what really belongs to the window: its design size, the panels, the posting buffer and the handlers. db_grid, table_component and ini_file move into a workspace folder beside the new header. I prefer inheritance over handing screens a separate context object that the window owns. Hundreds of handlers already read data_folder, Table1 or mode as plain members, and inheritance keeps every one of those uses working unchanged. The base must not derive from QObject, and QMainWindow stays first in the base list so Q_OBJECT and moc still work.

There are some details to carry over. The constructor sets customer_account and supplier_account to "--" so that no account matches a control account before the settings name them. Once those fields leave TForm2, that default has to travel with them, probably as a member initializer. The same care applies to restart_after_close, to the fetch budget's initial value taken from kStartUpFetchTime, and to the comment on each field. The out-of-line definitions of companyFile, companyPath, currentFolderPath, vat_types, ini_beolvas, ini_beszur, sstrtofloat and memotoarray leave the window's sources and must be defined once with the base. The ini file still needs iniPathOf for the printer settings. Calls written as TForm2::vat_types() or TForm2::sstrtofloat should still resolve through the derived class, but I should check for any that name nested types such as TForm2::VatType.

For screens as their own classes I also want a way to register a ready-made panel widget. I will factor the body of addPanel(const char*) into addPanelWidget, which reparents the panel onto central_, hides it, puts it in the grid's single cell and appends it to panels_, so that panelki hides it like the rest. A templated addPanel(P*) returns the typed pointer. Overload resolution stays sane: a string literal picks the non-template const char* version as the exact match. The extra setParent on the name path is harmless.

Every include of db_grid.h, table_component.h and ini_file.h moves to its workspace/ path, including the tests, the report screen and the grid-column header. The build files need the moved sources listed under their new paths, and that still needs a look.

The tests should show that nothing moved in behaviour. After construction, customer_account and supplier_account read "--". companyPath still finds an existing file whatever its case. ini values still round-trip. sstrtofloat still throws on bad text, and memotoarray still splits only at CR LF. A panel added through the typed path starts hidden, is listed in panels(), and is hidden again by panelki. Calling panelki or waitWhileMode through a base reference should reach the window's own versions.